The progress dialog's worker thread updates the job text and reports completion through Qt's queued calls. ThreadSanitizer cannot see how Qt synchronises those calls, so the test setup silences every race with Qt on the stack. Real races between the worker and the dialog can therefore go unreported. The worker-to-UI handoff should be something the sanitizer can check, so the suppressions can be narrowed to Qt's own threads.

Right now CommDialog::ShowJobText and RunWorker use QMetaObject::invokeMethod with Qt::QueuedConnection to reach the user-interface thread. ShowJobText sets jobLine_, and RunWorker calls Finish once RunScript returns. Qt is not built with ThreadSanitizer, and its event queue synchronises with futexes the sanitizer cannot see. Every one of these posts therefore looks like a race. The only fix so far is the blanket "race:libQt6Core.so" and "race:libQt6Gui.so" suppression, and that also hides any real race our own code has when Qt is on the stack.

I'll route both calls through a UiCallQueue member, calls_, and declare it in the header. The worker posts a closure under a mutex and the UI thread drains it, so the sanitizer sees the handoff. ShowJobText now captures the std::string itself and converts it to QString on the UI thread, not on the worker. After that the suppressions can become called_from_lib entries for libQt6Core.so.6 and libQt6Gui.so.6, covering only Qt's own pool threads. A test should run the dialog under the sanitizer and check that the job text appears and that Finish runs after the last job without any report.